The totals window for the ticked files adds every file's masterpoints into one grand total and counts distinct members across all of them. That mixes colours: gold, red, green and the rest are separate kinds of points and must never be summed together, so the single line at the bottom is meaningless to the secretary. I want one total per colour, each with its own records, members and sums. A numbered file should count with its colour, so X.MP1 goes with the GLD files. The colours should appear in the usual kind order, then any other extensions.

At present totalTicked walks the ticked entries, loads each file, summarizes it against one shared MemberSet and folds every row into result.all, finally setting all.members from that set. Nothing separates colours, so the one FileSummary adds gold points to red ones and counts a member once across every colour. The header comment promises "one over them all", which is the wrong model for masterpoints.

I'll replace the single sum with a list of per-colour sums, each holding its colour letters, whether any of its files has two figures, and its own FileSummary. To know a row's colour I need a function that maps an entry's extension to the kind's colour letters: try kindOfNumberedExtension on the upper-cased extension first, then kindOfColourExtension, and take kindByCode(code)->colour, dropping a leading dot. An unknown extension keeps its own upper-cased letters so it still gets a sum of its own instead of vanishing. Keeping the colour on each Row too lets the window group or label rows. Each colour needs its own MemberSet for distinct members; I'll keep these in a parallel vector of unique_ptr beside result.colours, which keeps MemberSet out of the public struct and means I don't have to rely on it being cheap or even possible to copy or move as the vector grows. After each file I write colourMembers.size() into the colour's summary, so members stay right even when a later file of that colour fails.

A colour whose only files fail to read still gets a ColourSum, since it is created before the load; its summary stays empty, which I think is honest. Ordering: colours are pushed in the order first met, then stable_sort by kind code 1..5, with anything else mapped to 6 so the unknowns keep first-met order after the known kinds. The twoFigures flag ORs over the colour's rows.

The header loses `all`, so callers must move over: the benchmark sums records across colours, and the totals window needs to draw a line per colour. Tests should pin down that X.MP1 and .GLD files land in one sum; that a member appearing in a GLD and a RED file counts once in each; lower-case extensions map to the same colour; the order follows GLD, RED, GRN, GAR, RAG with unknowns after in first-met order; and an unreadable file leaves its colour's other counts intact.